DateFormatter still guards its state with a bare standard-library mutex and lock guard. Much of the platform code is moving onto the project's shared mutex and scoped-lock types. Mixing the two makes locking harder to audit and leaves this class outside whatever the common lock type offers. I want DateFormatter's internal lock to use the project's own mutex type, like the selector table, renderer registry and shared singletons. Formatting, parsing and the getters and setters for pattern, locale and time zone must behave exactly as they do now, including when several threads use them at once.

Today `DateFormatter::Impl` holds a `mutable std::mutex`. Every accessor takes a `std::lock_guard` on it: `dateFormat`, `setDateFormat`, `localeIdentifier`, `setLocaleIdentifier`, `timeZone`, `setTimeZone`, `stringFromDate` and `dateFromString`. The setters also reset the cached `format`, and the two conversion methods call `impl_->ensure()` while holding the lock. The locking is correct as it stands. What needs to change is the mutex type, so that it matches the rest of the platform layer, which I am moving to `base::Mutex` and `base::MutexLock` from "platform/base/Mutex.h".

The swap is mechanical. I include the header, change the member to `mutable base::Mutex`, and replace each lock guard with a `base::MutexLock` on the same mutex. I keep one scoped lock per method, with the same scope as now. That way the cached UDateFormat is still rebuilt under the same lock that invalidates it, and the lock is released the same way on every early return. The member stays `mutable`, because the const getters and the two const conversion methods still have to lock it. I assume `base::MutexLock` takes a non-const reference, as `std::lock_guard` does, but I should confirm that in the header. I also assume `base::Mutex` is not recursive. That matters because `ensure()` runs while the lock is held, so I need to check that it never locks again. I leave `<mutex>` included for now, since other code may still need it, and I will remove it only if nothing else in the file uses it.

Other call sites get the same treatment, including the selector name table, the held-root cache, the renderer registry, the shared singletons with reset hooks, the gallery path map, the color table and the eraser layers. Tests should pin down behaviour, not the lock type. Setting the pattern, locale or time zone must still invalidate the cached formatter. A format followed by a parse should round-trip a date. Concurrent setters and `stringFromDate` calls from several threads should neither deadlock nor return output built from a half-updated state.